Every module's error class repeats the same plumbing: a Kind enum, a stored text, a stored cause, and hand-written kind(), text(), source() and cause() accessors. ActionError, TransactionError, ABIError and HttpError each carry their own copy. This is duplication that can drift apart. I want these error families to share one common base for the kind, text and cause, so each class keeps only what is particular to it: its extra fields, its factories, message() and its debug form. Messages and debug strings must stay exactly as they are today.

Today ActionError and TransactionError in this file derive from Error directly. Each keeps its own kind_, text_ and source_ members. Their message() and debug_string() switch on kind_ and read text_ and source_ straight from the fields. ActionError also has a value_ for FieldType. TransactionError's NetworkError message reaches into source_->message(), and several debug forms pass source_ to source_only or quoted_cause. The same layout is repeated in ABIError and in HttpError elsewhere.

The cause is plain copy-and-paste. Every family needs a kind, a quoted text and a wrapped error, and each class wrote those members and accessors again, including the cause() override. I am putting them into one class template parameterised on the kind enum. It holds the kind, text and source, exposes kind(), text() and source(), and overrides cause() to return source_.get(). The constructor is protected so each family can still control its own factories. Because the enum is now a template argument, each nested Kind enum moves to namespace scope as ActionErrorKind, TransactionErrorKind and so on. The base re-exports it as Kind, so existing spellings such as Kind::Name inside the classes, and ActionError::Kind outside them, should keep working.

I considered making the members protected and reading kind_, text_ and source_ directly in the subclasses, which would leave these function bodies untouched. I prefer keeping the storage private in the base and having the derived code use the public accessors. That way there is one path to the data. In this file that means every switch becomes switch (kind()), every text_ becomes text(), and every source_ becomes source(). source() returns a const ErrorPtr&, so source_only and quoted_cause get the same argument type as before. value_ is not shared: only some families carry a JSON value, so it stays in ActionError and ABIError. In ActionError's message() and debug_string() the FieldType case still reads value_ directly.

Behaviour must not move. The string literals stay as they are. The switches still end in return {} for an out-of-range kind. The NetworkError message still dereferences source() unconditionally, exactly as it dereferenced source_ before, so I am not changing how NetworkError is built. The factories in this file that brace-initialise, such as digest returning {Kind::Digest, {}, make_cause(...)}, still go through TransactionError's own private constructor. That constructor now forwards to the base, so they compile unchanged. I need to check that TransactionError's constructor is rewritten the same way as ActionError's. I also need to check whether it still keeps any extra member of its own.

Beyond this file, the header declarations shrink. ABIError gets the same treatment. HttpError's source switches from message_ to text(). Whether HttpError's header also moves onto the template, and where its code_ lives, still needs a look. Any caller that names a nested Kind type, or compares against it, should still compile through the alias, but I will grep for uses of the old enums to be sure.

Tests should pin the exact message() and debug_string() output for each kind of each family, especially the ones that mix text and cause. Examples are the NetworkError message with its "\ndetails: " suffix, the NetworkError and InvalidChainId debug forms, and FieldType with its value. A test should also confirm that cause() returns the wrapped error for cause-carrying kinds and null for text-only kinds such as UnknownField. It should confirm that kind() reports the kind each factory was built with.